Today the synth only makes sound when the host or the computer keyboard sends notes, so a user browsing presets has no quick way to hear what a preset is meant to sound like. I want a way to play each preset's own phrase from the editor and to stop it again. The phrase should follow tempo and go through the same road as host MIDI, bypass included.

Right now LiveMidiInput::collect takes only the host's buffer. If the FIFO is empty, it hands that buffer back unchanged. Otherwise it merges the waiting messages at sample 0. A phrase player can't live in that FIFO, because its notes need timing within the block. So collect has to know the block's length, the bpm, the sample rate and the current preset index. It also has to return its own buffer whenever the audition is active, even with an empty FIFO. Driving the audition from the audio thread keeps the timing sample-accurate. It also sends the phrase through processBlock and processBlockBypassed exactly as host MIDI goes.

Every call site changes with the new signature, the tests included. The existing LiveInput test passes a plain block of 120 bpm at 48 kHz. It still has to show that collect returns the host's buffer unchanged when nothing is waiting and the audition is idle. The editor has to stop the audition when it is destroyed, or a phrase would keep playing with no way to turn it off. The real-time test should start and stop the audition every so often while blocks run, to pin down that playing a phrase allocates nothing after prepare.